The messages test that checks the error box after a failed catalog load still relies on the old message-box hook. It keeps the text in a function-level static and restores the previous hook by hand. Now that tests can swap the platform environment, this test should capture the message through that environment, with the capture local to the test and undone automatically.

Today FailedLoadShowsTheErrorBox uses PlatformSetMessageBoxHook with a capture-less lambda. Because of that, the captured text has to live in a static std::string. The test also has to call PlatformSetMessageBoxHook(previous) itself after the load. The static survives from one run to the next, and the manual restore only happens if the test reaches that line. The test-side environment header now offers ScopedEnv. It installs itself over whatever environment is in force, forwards every call it does not override, and puts the base back in its destructor. So I derive a local struct from ScopedEnv, override ShowMessage to store into a member, and check box.shown. The include of the message-box header gives way to the test environment header.

The FailNewAfter(1)/FailNewAfter(0) bracketing around MsgLoadCatalog stays as it is. MsgLoadCatalog should still return 0, and the expected message text is unchanged. The local struct must stay alive across the EXPECT_EQ, and since it is scoped to the test body, it is. Allocation and the other calls forward to the previous environment, so nothing else in the test changes behaviour.